The detector tests that read tab-separated fixture tables each carry their own copy of the same reading logic. The link detector test, for one, opens the file itself, skips comment lines, splits on tabs, turns the \n and \t escapes back into characters, maps a missing answer to "-" and counts rows. The address detector test repeats nearly all of this. The copies can drift apart, and adding a new table-driven test means writing the parser again. I want the link detector's fixture test to rely on shared fixture-table support. It should check the same rows and the same four functions, and still require at least 40 rows.

Right now LinkDetector.FixtureTexts builds the fixture path from TESSELLAR_FIXTURES_DIR and reads standalone-links.tsv line by line. It skips lines that start with '#' and finds two tabs, asserting that the second one exists. It unescapes \n and \t in the text cell only. Then it dispatches on the first cell to standalone, displayString, standaloneEmailAddress or standalonePhoneNumber, compares value_or("-") against the third cell, and expects at least 40 rows. An unknown function name becomes ADD_FAILURE. The address detector test has its own nearly identical reader, with an unescaping lambda that it applies to every cell. That duplication is the real problem.

Since the shared support header now exists alongside ConcurrentCalls, I will lean on it instead of factoring out a local helper inside this file. The test becomes a table that maps each function name to a lambda taking the row. The lambda returns the answer as a string. The optional-returning email and phone functions go through shown, which probably turns nullopt into "-". Display and url already produce strings. checkTable returns the row count, so the at-least-40 bound stays. With the hand-rolled reading gone, the fstream include can go too.

A few edge cases need checking in the shared code, since this test no longer does those checks itself. It must fail loudly when the file is missing, which the old ASSERT_TRUE(file) covered. It must report a row whose function name is unknown. It must flag rows that are missing a cell. Unescaping now probably applies to every cell, including the expected answer. That should be harmless as long as no expected value contains a literal backslash-n, but the fixture is worth a look. What the test must pin down is unchanged: every row's answer matches and at least 40 rows are checked.